Several sources no longer match what the project's formatter produces. Long statements are wrapped earlier than the configured line length allows, short case labels sit on separate lines, enum members and initializer tables are laid out by hand, trailing comments are padded inconsistently, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to behaviour, so that later reviews show only meaningful edits.

The mail code has statements that the formatter would lay out differently. In PrintableText, the "From" and "To" lines break before the closing ")\n". In WriteToTextFile, the throw on a failed open sits on its own line under the if. In MatchesRequest, the destination check puts `return false` on a separate line. All of these fit on one line within the configured limit. The MacroValue enum lists its members on two packed lines, and the kMacros table is aligned by hand in three columns. Other files have the same kind of drift: member comments in the mail-building class and the offset structs are padded to columns the formatter would not choose, search-string and date-search code has one-line bodies and case labels split across lines, and one include list has "core/RunJournal.h" ahead of "core/Report.h".

The likely cause is that these files were last formatted by hand, or under an older formatter setup. Nothing is broken at run time. The cost is noise: touching any of these files and running the formatter rewrites unrelated lines, which hides the real edit in review.

I plan to run the formatter over the affected files as they are, not reflow them by hand and not loosen the configuration to fit the current layout. Editing the config to match would only preserve an inconsistent style, and hand edits would drift again. Accepting the formatter's output keeps the tree stable under repeated runs. That output is not always what I would pick. The enum goes to one member per line, and the macro table settles into two columns. I am accepting that rather than adding formatting-off markers, because those markers would just be a new place for drift.

Because this should change nothing, the main risk is an accidental reordering. The comment on kMacros says the long forms come first so that the first match wins at each position, and "%subject" must never be read as "%su". So I will check that the table still runs "%origaddr" through "%tossday" and then "%oa" through "%ti", in the same order, with the same values. The MacroValue order matters the same way, since ValueCount is last and probably sizes or indexes something. The include swap is a plain sort. Whether any header depends on being included after another still needs a quick build to confirm, though it is probably fine. String literals that get split or moved, such as the packet-size warning in TossPacket and the area-list message text, must keep their exact characters. The formatter only moves tokens, so they should.

Nothing beyond formatting needs to change. No signatures, values, or control flow move. The switch in TDateSearch::Matches keeps its Recent, Range and default arms with the same expressions. SameConditions compares the same fields in the same order. I will look over the rest of the tree for files with the same drift, so the formatter can be applied consistently rather than file by file.

For verification, the existing tests should pass unchanged, and I will add no new behavioural tests because none applies. What pins this down is a formatter check in dry-run mode over these files: it should report nothing, and running it a second time should produce no further edits. A clean build confirms that the include reordering and the reflowed lines compile as before.